scangrid accepts any reading that passes its clash and minimum-digit checks, even when the puzzle read cannot be played. If one given is misread as a digit that clashes with nothing, or one is missed, it writes a design with no solution or several. A printed puzzle has exactly one solution, so such a reading should be refused with a clear reason and no output. Separately, pictures of the game's own print-outs (the underlined game page and the labelled batch page) should be read cell for cell, like other printed grids.

Today CheckedGrid rejects a reading for two reasons: it runs CheckNoClash, and it refuses fewer than MinGivens digits. Anything past those two checks is returned as a valid grid. A misread digit that breaks no row, column or box rule, or a faint given that reads as empty, gets through both checks. The program then writes a design the player cannot finish, or one the game cannot treat as a proper puzzle. The only sure sign of such a reading is how many solutions the grid has, so the reader has to count them.

I plan a solution counter, CountSolutions, that stops once it reaches a limit. Two solutions are enough to call a reading ambiguous, so the default check never needs to enumerate further. CheckedGrid will fail with ScangridNoSolution at zero and ScangridSeveralSolutions above one. If the counter reports a negative value, meaning it could not settle the question, CheckedGrid will fail with ScangridUnsettled; it should not guess. A stronger clash check would not be enough, because a wrong digit can be perfectly legal locally and still leave the grid unsolvable. A limited count is cheap and gives a clear answer.

The edge cases are worth pinning down directly. A grid that already clashes should count as zero and must not throw. The empty grid should return exactly the limit, which shows that counting stops where it is told. A puzzle with one given removed should give 2 at the default limit and 5 when asked for 5. A unique generated puzzle gives 1. The new reading test will cover these rows, plus a given misread, which counts as zero.

To build those grids from the generated puzzle list without hard-coding boards, I will write two helpers. WithGivenMissing blanks the first given whose removal leaves more than one solution. WithGivenMisread replaces a given with another digit, skipping any candidate for which CheckNoClash throws EGridLarkError, and takes the first that leaves no solution. That mirrors a real misreading. Either helper can fall back to returning the puzzle unchanged. I will guard each use with ASSERT_NE, so a helper that finds nothing fails loudly instead of quietly testing the unique puzzle. The program's refusal test will gain two rows that render these grids as printed pictures. It will expect reasons containing "without a solution" and "more than one solution", and check that no output is written.

The print-out case also needs work. The game page underlines its digits, so the glyph trainer must also render underlined samples next to plain and bold ones, or the reader will misclassify them. I am adding two rows to the cell-for-cell reading test. The first is a game page at 90 dpi, turned by -2.5. The second is a batch page at 150 dpi in DejaVu Serif, cropped by 0.3, tinted, saved as JPEG at quality 75, with noise 4.

One more adjustment is needed in the random picture spec. A turn can move the grid's corners out by up to a twentieth of its side. The random crop margin currently goes as low as 0.05, which can cut into the grid itself. I will raise the lower bound to 0.12 so random pictures keep the whole grid.